A moved-from value list is not reliably empty. When it held one number, it still reports that number after being moved from, which a moved-from vector never does. A move should always leave the source empty, without throwing, for every kind of content.

AsmValues keeps its content in a single AsmValue slot_. That slot holds nothing, one value, or a heap list. The class declares no move operations of its own, so a move falls through to AsmValue's move. As the new comment notes, that move can leave a number in place. A moved-from AsmValues whose one value was a number then still says it is not empty, and its size still counts that value. I want it to behave like a moved-from vector. So I give AsmValues its own move constructor and move assignment that move slot_ and then clear the source. Declaring these suppresses the implicit copy operations, so I default them explicitly. The assignment guards against self-move so that it does not clear itself.

The moves should be noexcept, which means clear() must be noexcept too. Today clear() assigns a freshly built AsmValue(Nothing). I would rather not rely on that assignment being noexcept. I put a small holdNothing() on AsmValue that calls release(), zeroes number_ and sets kind_ to eNOTHING. AsmValues probably already has access to AsmValue's private members, since empty() reads slot_.kind_, but that needs a check. Tests should cover a moved-from list that held one number, one that held several values, and one that was already empty. Each should report empty() and a size of zero, and the target should keep the contents. Copies should still work, and self-move assignment should leave the contents intact.